With a fast meter, the guided meter panel's trend strip gets slow. It draws one line segment for every reading of the last half minute. Each time new readings arrive, the strip and whatever lies behind it are repainted. At a high reading rate this is most of the cost of the window. The strip should cost the same to draw whatever the meter's rate. It must still show the truth: a noisy reading should look like the band of values it spans, and a sag should still be visible. It should not be smoothed away.

Today `paintEvent` builds a `QPainterPath` from every entry in `readings_`. It places each one at its age within `kSpan` and joins them with `lineTo`. A meter reading many times a second therefore yields a path with far more vertices than the strip has pixel columns. Most of those segments land on top of each other, yet all of them are stroked with an antialiased 1.5-wide pen on every look. The widget is also not opaque, so each update makes Qt repaint the parent behind it as well, even though the strip covers nearly all of its own area.

For the path, I want to decimate per pixel column rather than thin the readings by count or time. If I dropped every nth reading, narrow spikes would vanish and noise would look calmer than it is. That would defeat the point of the strip, which is to show a sag when a switch turns on. So I will round each reading's x to an integer column with `std::lround`. I will keep the low and high value seen in that column, and emit one vertical run from `y(high)` to `y(low)`. Consecutive columns join with `lineTo` from the previous bottom to the next top. The vertex count is then bounded by about twice the number of columns, and noise shows as the band it really is. I will move this into its own const member that takes the plot area and the `y` mapping as a `std::function`. The header needs that declaration plus the `<functional>` and `<QPainterPath>` includes, and this file needs `<cmath>`.

Edge cases matter here. The first flushed column must use `moveTo`, so I check `elementCount() == 0`. A column whose readings are all equal should not get a zero-length segment, so the bottom point is added only when `high != low`. The column starts as an empty `std::optional`, so the first reading always opens one, and a final flush after the loop emits the last column. The helper reads `readings_.back()`, so it must only be called when the deque is non-empty, which the existing guard in `paintEvent` already ensures.

For the background, I will set `Qt::WA_OpaquePaintEvent`. Once that is set, the strip must really paint every pixel. The plot area is inset by one pixel, so I first fill the whole `rect()` with the window palette, then fill the area with base as before. Elsewhere, the reading label in the panel probably wants the same treatment (auto-filled background), and the look period can reasonably be lengthened. Those are separate edits.

A test should check three things. With thousands of readings the path's element count stays bounded by twice the strip's width. A column holding a low spike and a high spike spans both values. Constant readings give one point per column. The widget should also report the opaque-paint attribute.